The netmail folder tests, and several other test sources with them, have lines that run well past the project's column limit. Failure-message chains are tacked onto the end of long assertions, and message-building calls are crammed onto one line. Running the formatter over these files would rewrite them, so they are out of step with the house style. This makes review diffs noisier than they need to be. I want these tests reformatted to the configured style with no change in behaviour, so that later edits produce clean diffs and the formatter leaves the tree untouched.

In this file the lines over the limit are easy to find. One is the child-status check in InProcesses, where the streamed "child ... status ..." message follows an EXPECT_TRUE on WIFEXITED and WEXITSTATUS. Another is the high-water-mark expectation on WriteNetmailMessage returning 2u. A third is the per-writer WriteNetmailMessage call inside the many-processes test, which builds its text from the writer index k and message index i. The last is the texts.size() check with its "every message whole and its own" note.

I want the output to match what the formatter produces, not my own hand layout, because the point is that the tool stays quiet afterwards. For the assertions, the formatter moves the `<<` chain onto its own continuation line, indented four spaces. For the call, it breaks after the folder argument and aligns the string expression under the open parenthesis. Lines that already fit, such as the HighestMessageNumber expectation, stay as they are.

The other test sources get the same pass. Their long assertions and config-string concatenations are wrapped, nested conditional chains are aligned, and include blocks are put back in sorted order. In those files cstdint moves ahead of cstdlib, and fcntl.h goes ahead of gtest/gtest.h. Reordering includes is the one step that could in principle matter, so I should check that those headers do not depend on each other's order. Nothing else in this file may change: no logic, no string literal, and no number such as kWriters or kEach. The existing tests are the check here. They should build and pass exactly as before, and a formatter run over the tree afterwards should report nothing.